The aria2 tests break when more than one build's test suite runs on the same machine at once. Every such test uses port 6800 and the process name "aria2c.exe", and both are shared across the whole machine. CTest only keeps the tests of a single ctest run in order, so two separate runs can end each other's aria2 or find the port already taken. All aria2 tests on a machine should take turns, no matter which run they come from. The standalone SetGlobalOptions retry test should get the same guarantees, including cleanup, as the other aria2 tests.

Right now Aria2Test::SetUp waits up to 15 seconds for port 6800 to become free, then asserts that nothing holds it. After that it creates the program, work and log directories and changes into the work directory. TearDown ends the aria2 process and any extra pids, waits for the port, restores old_cwd and removes the directories. This only works when one run is the sole user of the port. CTest's resource lock orders the tests within a single ctest invocation, but a second build being tested at the same time knows nothing about that lock. It can start aria2 on 6800 or kill "aria2c.exe" in the middle of another run's test.

I want a lock that every process on the machine honours, so I'll use flock on a fixed file, /tmp/korvath-aria2-6800.lock. The open uses O_CREAT, mode 0666 and O_CLOEXEC. O_CLOEXEC matters because the tests spawn aria2, and a child that inherited the descriptor would keep holding the lock after the test. I'll wrap this in a small RAII class. It polls a non-blocking LOCK_EX through WaitFor for up to 240 seconds instead of blocking with no limit, so a stuck run turns into an assertion failure rather than a hang. Closing the descriptor releases the lock, so the destructor only needs to close it. A failed open leaves locked() false, and SetUp's assertion then reports it. I prefer this over widening the CTest resource lock, because CTest cannot see across separate runs.

Order is the subtle part. Now that SetUp can fail early at the lock assertion, TearDown still runs. So old_cwd has to be captured before anything that can fail, which means moving it to the very start of SetUp. In TearDown, restoring the directory should use the error_code overload so it cannot throw. Directories that were never created stay empty paths, so I'll skip those instead of calling remove_all on them. The lock is reset last, after aria2 is ended, the port has been waited on, and cleanup is done, so the next holder finds the port free. The port check stays in SetUp, because something outside these tests could still hold 6800.

The SetGlobalOptionsRetry test currently repeats the setup by hand and does its own cleanup at the end. That cleanup is skipped whenever an assertion fails early. I'll turn it into a fixture derived from Aria2Test and use the inherited state, desktop and program_dir, so it gets the lock and reliable teardown too. Any other tests that start aria2 outside the fixture still need a look. To verify, two test binaries run at once should pass one after the other, and the retry test should leave neither aria2 nor temporary directories behind.